When PELIMO_API is set to something that is not a whole service address, such as a host and port with no scheme, the app quietly falls back to the production or local service. That can send a local test to production. A malformed value should leave the app with no service and say why, once. An empty value should still count as unset.

Today resolve looks up PELIMO_API and returns the parsed BaseUrl when it parses. When it does not parse, it drops through to local() or production(), depending on useLocal. So a typo like "127.0.0.1:8131" silently points the app at the real service. I want resolve to return a result that carries an optional URL and a refusal message. The message should quote the bad value, name a whole address as the example, and say the app is starting without a service. An empty value still falls through to the default. Returning a plain fallback with a warning would still talk to the wrong service, so the URL has to be truly absent. I also want a none() placeholder BaseUrl on an invalid host, for callers that need a value.

Callers change with this. AppServices resolves once, logs the refusal to stderr, and gives the APIClient none() plus a transport that never sends. It only trusts a loopback origin when a URL exists. Test helpers dereference the URL. The resolve test should cover several cases. An empty value resolves to production. A missing scheme gives no URL, whatever useLocal is. A bare host, a bare "http://" and a host containing a space also give no URL. In each of these cases the refusal must contain the offending value.